Options that take a distance unit accept only the full unit keywords today, so the short forms people naturally type, such as "m", "mm", "km", "ft", "usft", "ftUS", "in", "mi" and "yd", are rejected as unknown. They should be accepted, with no regard to letter case, alongside the existing keywords. When a unit is still not recognized, the error should list every accepted unit, both the short forms and the full keywords, so users can correct themselves without searching the documentation. The existing "did you mean" hint should be kept.

Right now a distance unit goes through ParseKeyword with IEKeywords::MASK_DISTANCE_UNITS. That function resolves the text against the keyword table and, on failure, throws a CUsageError of the form "option '--X' does not know 'Y'" followed by whatever DidYouMean returns. Abbreviations like "mm" or "ftUS" are not keywords, so they fail. I want a dedicated distance-unit parser that callers can use instead of calling ParseKeyword directly. Callers that currently parse units that way still need a look so they route through it.

Rather than teaching ParseKeyword about aliases, which would affect every keyword mask, I'll keep a small fixed table of short names mapped to EDIST_UNITS values and check it first with a case-insensitive comparison. The comparison checks length with strlen before running std::equal, and it casts through unsigned char before tolower so that non-ASCII bytes do not cause trouble. "usft" and "ftUS" both map to USFEET, and "ft" maps to IFEET. If no short form matches, I fall back to ParseKeyword and cast its int result to EDIST_UNITS. I catch its CUsageError only to enrich the message, then rethrow a new CUsageError.

The enriched message lists the short forms first, then every keyword in the mask. GetKeyword may return null, so those entries are skipped, and ANY_UNITS is skipped because it is not a real unit choice. Keywords are converted to UTF-8 through CQelString. The suffix depends on how the original message ends. If it ends in '?', which is probably a DidYouMean suggestion, I append " Units: " as a new sentence; otherwise I append "; units: ". A test should pin down several things: a short form in mixed case such as "MM" or "FTUS" resolves correctly; a full keyword still works; and an unknown unit produces an error that contains both the short forms and the keywords but not the ANY_UNITS keyword, with the right separator in both the suggestion and no-suggestion cases.